Several dialogs build their own Close/Help or OK/Cancel rows by hand, and in some of them a Help click appears to open the help topic twice. Every dialog's closing row should look and behave the same: the default button accepts, Cancel rejects, and Help opens its topic exactly once.

Today only TlvListCommandDialog has a helper for the Close-plus-Help row. TlvDlgConfigurePoint2 and TlvUnitPositionListDialog copy that code inline, and they also connect their Help button to ShowHelp themselves. The list dialog's helper does not make that connection, which suggests the base already routes kHelpButtonId clicks to ShowHelp. If so, the extra connections in those two dialogs, in TlvDlgMovePoint and in TlvDlgMaintainIOUnit probably open the topic twice. TlvDlgEditMacToIpMapping builds its OK/Cancel row from a QDialogButtonBox instead of using the base's AddClosingButtons.

I will move AddCloseRow up into TlvSelkinDialog, next to AddClosingButtons, so any dialog can use it, and remove it from the list-command class. The two copying dialogs will call it. I will drop the extra ShowHelp connections and switch the MAC mapping dialog to AddClosingButtons(layout, false). One thing to check is that the close ids those dialogs passed, kClose and kCloseId, equal 1. A base test should cover three cases: OK with help, "Delete" without help, and the Close row. It should pin down the default button's text, whether id 2 exists, exactly one help open per click, and acceptance.